The cell index in the fast colour lookup goes back and forth between signed and unsigned types. CellOf returns a signed int32, callers cast it to size_t, and Search takes an int32 and casts it back. The index is never negative, so its type should say so. The goal is to drop the extra casts without changing any cell values.

Right now CellOf builds the cell from the masked blue and green bytes and red shifted right by 3, all in plain int arithmetic, and returns std::int32_t. The constructor and MatchColor both cast that result to std::size_t to index cellCache_ and cellAnswer_. MatchColor then casts it back to std::int32_t to call Search, and Search casts it to std::size_t again for Answer. Every index is built from unsigned bytes, so it can never be negative. The signed type only adds casts and sign-conversion noise.

I'll make CellOf return std::uint32_t and use unsigned literals (0xF8u) plus an unsigned red, so the arithmetic is unsigned all the way through. Search will take std::uint32_t in both the declaration and the definition. The callers then keep the cell as std::uint32_t with no casts, and it widens implicitly to size_t for Answer and for array indexing. I'm leaving Answer's size_t parameter alone. The layout documented above CellOf doesn't change. A test should pin CellOf's values at the extremes: black gives 0, and pure red, pure green and pure blue each land where that layout says. It should also check that MatchColor still returns the same answers as before.